The network pass benchmark reports one timing per measure for each interface count, and then compares those single numbers. All measures for every count run one after another, so a noisy moment on the machine can skew one measure and distort the ratios. I want each measure run several times, with the measures of a count interleaved in random order. For each measure, real and CPU time, print the median with the lowest and highest repetition, and print the ratios of the medians. That way the comparisons hold up on a busy machine. Google Benchmark options should still be able to override the repetition count and minimum time.

Today main registers floor, pass, pass_monitored, proc_net_dev, dump and ip for every count in --interfaces. It then initializes Google Benchmark once with the leftover arguments and runs everything through a local RatioReporter. That reporter keeps two std::maps from benchmark name to the adjusted real time and CPU time of each iteration run, so each key holds exactly one value. If a repetition ever ran, the last one would overwrite the earlier ones. The ratio printout then indexes those maps by strings such as "pass/64/real_time" and divides single numbers. A measure that ran during a burst of background load makes its ratio wrong, and the output gives no sign of how much the numbers vary.

The power refresh benchmark has the same reporter and the same weakness, and it is getting the same treatment. So I am putting the shared pieces into BenchStatistics.h and BenchArguments.h rather than patching the local class. The headers provide withRepetitionDefaults, which prepends argv[0] and adds the defaults of 9 repetitions of at least 0.1 s each, interleaved randomly, unless the user's options say otherwise. They also provide RepetitionReporter, which collects every repetition's real and CPU time under a key like "pass/64", plus spreadText, ratio and parseList. parseList replaces the hand-written strtol loop for --interfaces. Because of this, rest no longer starts with argv[0]; the helper adds it. I still need to check that the key RepetitionReporter builds drops the "/real_time" suffix the old code relied on, and that it excludes aggregate and errored runs the way the old RT_Iteration check did.

Interleaving matters for the order of the run. The namespace only grows: each count adds veth pairs, and the setup for a larger count keeps the smaller ones. So the measures of one count must finish before the next count's interfaces appear. If Google Benchmark interleaved across all registered benchmarks, a 4-interface run could execute after 512 interfaces exist. So I call Initialize once before the loop, then register the six measures for one count, call RunSpecifiedBenchmarks with the shared reporter, and call ClearRegisteredBenchmarks before moving on. The reporter lives across the loop and gathers every count. ip keeps Iterations(10), so its repetitions stay cheap.

The printout changes from one dense line per count to a small block for each of real and CPU time. For each count it prints the number of repetitions, then each measure's median with its spread, converted by 1e3 to microseconds. The CPU block skips ip, because the peer spends its time in its own process. The block ends with the ratios of the medians: pass/floor, pass/proc_net_dev, pass_monitored/pass, and ip/pass for real time only. A count with no pass results is skipped, as before, and any measure with no samples is not printed. Ratios involving an empty vector need ratio to behave sensibly, probably by returning NaN rather than dividing by zero. I should check that against the helper.

The header comment gains a description of the repetitions and the printed results, and the <map> include goes away. Filters given through the Google Benchmark options now apply to every per-count run. That is fine, since Initialize consumed them once.

To test, I should run with a couple of small counts and confirm that each measure reports the expected number of repetitions in mixed order, and that both blocks appear. An explicit --benchmark_repetitions should override the default of 9. A filter that excludes pass should skip the block for that count without crashing.